When an incoming document is imported, checking whether each term already exists pulls back the whole EUPHEMIZMS row, including its large article text. Only the fact that the term is stored matters there, so the existence check should fetch only the key and stay light.

The look-up SelectTermByKey is "select * from EUPHEMIZMS where EUPH_UID = ?". It is prepared once and run with a bound key for every term in a document. Selecting every column means each hit also pulls the term's texts, among them an article blob. As far as I can tell, the caller only asks whether a row came back and never reads those columns, but I still need to confirm that. So the work spent on fetching the blob is wasted, and it repeats for every term.

The fix is to select just EUPH_UID, keeping the same "?" parameter, so the caller's binding stays as it is. I will leave SelectSectionByKey on "select *", since a section row is small and its name may be read for the update that follows. I also need to check that no code reads the term's result by column name or position beyond the first column. A test should pin down that an existing key still counts as stored and a missing key does not.